Today the station's status, as given by the HTTP API and the local socket, is pieced together by looking things up at run time. Room change times live in an object that is fetched or created by name among the core's children. MQTT health comes from searching the core's children for the bridge. The away switch is fetched the same way. The result depends on which caller touches the core first and on how objects happen to be parented. I want the station to build the status once, beside its ways in, and pass it to them explicitly.

Right now `RoomChangeTimes::of(core)` searches the core's direct children for an object named "lumRoomChangeTimes" and creates one if none is found. So change times only start counting from the first caller. `WebApi`'s constructor calls `of()` just to start the clock. `houseJson(core, …)` calls it again on every request. `healthOf` runs `findChild<MqttBridge *>` on the core, which ties the status code to the bridge's header and to the bridge being a direct child. The local command server uses `StationAway::of(m_core)` in the same way.

I'll merge the change times and the health into one `StationStatus`. It is still a QObject child of the core. It takes the core and a `const ConnectionState *broker`, which is null when there is no bridge. It offers `changedAt`, `houseJson(lights)` and `health()`. That removes the object name, the `of()` lookup and the include of `mqtt_bridge.h`; the status only needs `connection_state.h`. I prefer one object built once over keeping the lazy lookup. With one object, the counting start is fixed at the moment the station builds it, and it can't be duplicated or hidden by a reparent. `houseLights` and `lightsAfter` stay free functions because `houseLights` only reads the core and `lightsAfter` only reads the lights and the command it is given.

`WebApi` and `LocalCommandServer` now take the status by const reference. The local server also takes an `AwaySwitch *`, which is null when there is no store, so its existing "no away mode" error still applies. The station's setup code probably needs to build the status before either of them. The MQTT bridge probably needs to expose its `ConnectionState`, and that wiring still needs a look. Tests should check two things. First, `mqtt` is absent from the health when the broker is null and follows `isConnected()` when it isn't. Second, `changed` is null until a room changes after the status is built, then carries a UTC time.